Generated car bodies come out narrower than the car table's half width wherever the wheel track is narrower than that. The body should be as wide as the table says, with the wheels still visibly standing out. The test should catch a body that falls short of the table width.

Today MakeCarShape sets the side half width W to the smaller of the table's halfWidth and the outer tyre edge (kTireCentreX plus kTireHalfWidth, scaled by wheelWidthRatio) less 0.02. When the wheels sit inside the table width, the whole body shrinks to the track. The existing test only caps b.hi[0] at halfWidth plus 0.2 for the mirrors, so a narrow body passes. Clamping W differently would either hide the wheels or keep the body narrow. Instead I keep W at halfWidth and add a lower band, sill, that keeps the old clamped width. It runs up to sillTop, which is the lower of 2r+0.06 and the lowest belt across the stations less 0.05, so the step never climbs into the glass. CarBodyMesh then needs the sill band on both sides, a wing from sillTop to the belt, and dark undersides only when W exceeds sill by more than 0.005. lampX follows the rear station's width.

The test should check that b.hi[0] is at least halfWidth minus 0.01, next to the existing upper bound.